The workbook viewer gets only the workbooks' contents, with no names. So its title cannot say which files are open, and once several workbooks are open, tabs of sheets that share a name (two "Sheet1"s) look the same. The viewer should show each workbook's name and keep tabs from different workbooks apart.

Today ViewerHost::showWorkbooks takes a plain vector of shared_ptr<const Workbook>. The instance knows what each open workbook is called: the file name without folders for an opened one, "工作簿N" for an added one. None of that reaches the viewer. I want to pass a small struct pairing the name with the workbook, in the instance's order with Workbooks(1) first. I prefer that to a second parallel vector of names, which could drift out of step with the workbooks. I also keep allowing a null workbook that the viewer skips, as it does now.

The engine side still needs a look, so that it fills in the names. The Qt WorkbookViewer then titles its window with the names joined by "、". It prefixes each tab with "name: " only when more than one non-null workbook is present, so a lone workbook keeps plain sheet names.

Tests should pin down the exact title and tab texts for none, one, two and three workbooks, plus the same sheet name appearing in two workbooks. The recording viewer in the automation tests should log the names, checking that added workbooks keep counting within the instance.